Each archive window front end (Qt, Win32, headless) repeats the same "open folder" failure handling: it works out the folder, calls the shared helper, and on failure sets the unopened-folder summary itself. The behaviour should live in one shared place, so every front end reports a missing or unmakeable folder the same way.

Today ArchiveFolderToOpen takes the folder text. It returns nullopt for empty text, when absolute or create_directories fails, or when the result is not a directory. Otherwise it returns the whole path. Each OpenFolder in Qt, Win32 and headless then reads the window's folder, calls it, and on nullopt writes ArchiveFolderUnopenedText(folder) into the summary. That is three copies of the same branch, and they can drift apart. I'd rather the shared code take the ArchiveWindow itself, read Folder(), and set the summary before returning nothing. Then each front end only acts on a present path. Keeping the string parameter and adding a separate reporting helper would still leave every caller wiring the two together.

The edge cases must stay as they are. An empty folder must not create anything, so I only call create_directories when the text is non-empty and absolute succeeded. Empty text, an error, or a non-directory all give the same summary. I'll pull in ArchiveTexts.h for the message and update the header comment. The headless OpenFolder should still return false on failure. A test should pin down that an empty folder leaves the unopened-folder summary and that nothing is recorded as shown.